When a hedgehog of many field lines is built from random samples, the work is done block by block in strict turns. The workers compute the fields of a block, and then this thread alone makes that block's lines while the workers sit idle. For large line counts this wastes much of the available parallelism. Line-making should overlap with field computation so large builds finish sooner. The output must not change: the same lines in the same order, the generator left in the same state, and the same give-up behaviour as the one-by-one path.

Today `addLinesByBlocks` runs everything in a single loop. For each block it draws up to `maxBlock` samples ahead on a copy of the generator and stop-tests them with `stopPointsOf`. It then takes them in order until `count` are accepted or `maxDiscardedInARow` discards in a row trip `gaveUp`, and rewinds the generator to `drawnAfter[used - 1]`. Only then does it call `fieldsOf` for the taken samples and make each line with `makeHedgehogLine`. The line-making is serial and happens only after `fieldsOf` returns, so the workers that compute fields have nothing to do during it, and this thread waits on them during `fieldsOf`.

My plan is a two-stage pipeline. I split the sampling and taking step into its own function, `takeBlock`, which carries the accepted count, the discard run and `gaveUp` in a small `SamplingState`. That keeps the generator rewinding exactly as it is. In the loop I hold two blocks, `made` and `next`, each with its samples and fields. I take `next`, then call `fieldsOf` on it and pass a callback that makes the lines of `made`. The intent is that `fieldsOf` runs that callback on this thread while the workers compute, so the two stages overlap. Then I swap the blocks. Lines are still added in sample order, because `made` is always the block before `next`. The other obvious route is to have the workers build lines too, but `result.add` and the line objects are probably not meant for concurrent use. Keeping line creation on this thread keeps the order trivially the same.

This means `fieldsOf` must accept the extra callable and run it while its workers are busy. That lives elsewhere and still needs a look: at least its declaration, its definition and any other callers. I also lower `maxBlock` from 16384 to 4096. With a pipeline, smaller blocks probably let the first fields start sooner and keep the two stages closer in length. Because `drawnAfter` records the generator after every draw, the block size should not affect which lines come out. The scratch vectors in `takeBlock` are now local to each call. That costs some allocation per block, and I accept it for the clearer split.

The exit path needs care. When nothing is left to take, because `accepted` has reached `count` or `gaveUp` is set, `next.samples` stays empty. I still call `fieldsOf` on the empty block so that the last `made` block gets its lines, and only then break. Several cases follow from that. With `count` of zero, the first pass makes nothing and breaks at once. If `gaveUp` trips partway through a block, the lines taken before the trip are still made on the following pass. If `gaveUp` trips in a block where nothing was taken, the loop ends after flushing the previous block. `used` is always at least one, because a block is at least 64 samples and the taking loop always runs once, so `drawnAfter[used - 1]` stays in range. `fieldsOf` must therefore handle an empty input and still run the callback once.

The other pieces moving alongside this are a move constructor for `PointArray` and a `PolyLine` constructor that takes over a `PointArray`. I expect these are meant to let line-making hand over point storage without a copy, which keeps this thread's stage cheap. How `makeHedgehogLine` uses them still needs checking.

Tests should pin down that, for a fixed seed, `addLinesByBlocks` and `addLinesOneByOne` produce identical lines in identical order, and leave the generator in the same state afterwards. This should hold for a count of zero, for a count that fits in one block, and for counts well past 4096 that span several blocks. I also want a model where most samples stop, to drive the give-up path, checking that the lines accepted before giving up are all present. A test of `fieldsOf` alone should confirm that the callback runs exactly once per call, including for an empty input.